The calculator's base 10 and base 2 logarithms, and fractional powers, sometimes come out one unit in the last place away from an exact answer. log10 of 1000 may not be exactly 3, log2 of 8 may not be exactly 3, and 4^0.5 or 1000^(1/3) may not be exactly 2 or 10. The error can also differ between processors. Users see stray digits or failed equality tests where the mathematics is exact. Exact powers should give exact whole answers on every machine. All other inputs should behave as they do now.

The routine table maps log10 and log2 straight onto std::log10 and std::log2 on long double. Power handles whole exponents through intPower and sends everything else through std::exp(b * std::log(a)). For exact powers the true result is a whole number, but the library's logarithm, and the exp/log pair, can miss it by an ulp or so. How far it misses depends on the maker, so results also differ across platforms. SameValue-style comparisons or printed output then expose the error.

I don't want to round every nearly-whole result, because that would wrongly snap genuinely non-integer values that happen to lie close to an integer. So I keep the library result and only replace it with the nearby whole number when two things hold. The result must be within a small tolerance of it, 8 epsilon scaled by the magnitude. And the inverse operation must reproduce the input exactly. For log2 the check is ldexp(1, whole) == x. For log10 I need 10^n correctly rounded, and pow or repeated multiplication may not give that. I build the string "1en" and parse it with from_chars, which rounds correctly, just as a user-typed literal would. The magnitude bounds, 4931 for powers of ten and 16445 for powers of two, keep the check within the range where those powers can still be represented. The nearWhole helper also rejects non-finite values and values already equal to the whole number, so those fall through unchanged.

For Power, the case worth catching is a whole root of a whole power. I round 1/b to a degree and accept it only if 1/b is within about 2^-60 relative of that degree, with |degree| at most 64. Then, if the result is near a whole root and intPower(root, degree) equals a, I return the root. This covers 4^0.5 and 1000^(1/3) where 1/3 isn't exactly representable. I leave other fractional exponents such as 8^(2/3) alone rather than widen the heuristic. Negative degrees go through intPower's own handling, which I should probably confirm behaves sensibly.

Tests should pin down several things. log10 of 1, 10, 1000 and 1e-5 should equal the whole exponent exactly, and log10 of 1001 should stay unsnapped. log2 of powers of two, including subnormal-range limits, should give the exact exponent. 4^0.5, 1000^(1/3) and 2^(1/64)-style inputs should behave as described, and non-exact roots such as 2^0.5 should stay unchanged.